The add-widget and tooltip dialogs have their widget ids declared privately inside their implementation files. Because of that, the tests script these dialogs with bare numbers like 1030, 1032, 1019 or 1. Those numbers break quietly whenever a dialog layout changes. The ids should come from one shared place that both the code and the tests refer to by name.

Right now the eAddWidget enum (AW_OK, AW_NAME, AW_ID, AW_ID_NOTE, AW_FIRST_TYPE and the rest) sits in this file's anonymous namespace. eTooltipDialog lives the same way in the tooltip dialog's file. Nothing outside those translation units can see them, so the GUI tab tests and the end-to-end test hard-code values like 1040+n for type boxes and 1 for OK. I'll move both enums, with their values unchanged, into a shared header, ctrlGUIIds.h, and include it here and in the tooltip file. Keeping them in CtrlGUIInternal means the tests can use them through a using-directive for that namespace, which the end-to-end test does not have yet. I'll leave kTypeGroup and kMaxWidgetId local, since no test addresses them.

The tests then switch to the names. Type boxes are written as AW_FIRST_TYPE plus an offset, and the tooltip runs use TD_CANCEL, TD_OK and TD_USE_THEME. The values stay the same, so behaviour shouldn't change. The existing tests passing unchanged in meaning is the check. I still need to confirm that nothing else defines AW_ or TD_ names that would now clash.